When a text cell holds something that looks like a spreadsheet escape, such as "_x0041_", saving the workbook and opening it again, in Excel or in our own reader, shows a different text. The reader also leaves escapes that Excel writes undecoded. Cell text must come back exactly as it was written.

Right now writeSheet passes cell.value.toString() as UTF-8 straight to worksheet_write_string. Only doubles and the other typed branches take a different path. Spreadsheet XML uses the _xHHHH_ form for characters it cannot carry directly. A reader that follows that convention turns a literal "_x0041_" in a name into "A". To keep it literal, the leading underscore has to be written as an escape itself. libxlsxwriter probably does not do this for ordinary text, but I still need to check that so the escape is not applied twice. On the read side, the handler for t elements appends elementText as it is, so an escaped carriage return from Excel arrives as the literal "_x000D_".

I want one small pair of functions that both the writer and the reader include, so that encoding and decoding cannot drift apart. The workbook model should keep plain text. Escaping belongs only at the file boundary, and only for string cells; phonetic rPh text is still skipped. I need to be careful with edge cases: hex digits in either case, sequences that are not complete like "_x12_" or "_x00G1_", sequences that sit next to each other, and text that ends in the middle of a pattern. Tests should check that "_x0041_" survives a round trip unchanged, that "_x000D_" from Excel decodes to a carriage return, and that malformed patterns pass through as they are.